The C++ sources wrap signatures, lambdas and calls much earlier than the rest of our style now allows. Short declarations get split over two or three lines, and a stray double blank line follows some anonymous-namespace openings. This makes the asset-loading code and its neighbours harder to scan, and it makes unrelated edits noisy once the formatter runs. I want these files laid out consistently under the wider line width we have settled on, with headers and sources matching. No behaviour may change.

This file holds the embedded-asset helpers: `percent_decode`, `find_key`, `resolve_asset_key` and `decode_asset`. Their logic is fine. Their layout follows a narrower column limit. The `find_if` lambda in `find_key` sits on a continuation line. The `resolve_asset_key` signature is split after its first parameter, and the same split appears in its header declaration. The braced candidate list (base, base plus ".html", base plus "/index.html", then "/index.html") is pushed onto its own line. The `BrotliDecoderDecompress` call is broken into three fragments. There is also a doubled blank line right after `namespace {`. Several other sources show the same narrow wrapping and the same double blank line, so I treat this as a project-wide formatting pass, not a one-file fix.

I reflow everything with the formatter at the wider width rather than hand-editing only the worst spots. A partial fix would leave the tree inconsistent, and the next person to touch any of these files would get surprise reformatting. Where a call still does not fit, I keep the formatter's continuation aligned to the open parenthesis, as with the Brotli call's last argument. The header declaration of `resolve_asset_key` has to be reflowed in the same pass so that declaration and definition read alike. The same goes for the other headers carrying wrapped declarations. The formatter configuration itself probably needs its width raised so the result sticks, and that still needs a look.

Nothing semantic moves. The candidate order, the "asset not found: " and "corrupt compressed data" messages, and the `decoded_size` check are all untouched. So the existing tests are the guard here: resolution fallback order, percent-decoding with malformed escapes, and a corrupt-asset decode failing. They should pass unchanged. Running the formatter a second time should produce no further edits.